The report window (frmHistory) exposes all its widgets as public members, and tests reach into them directly. We want its controls kept private so the form's internals can change freely. The tests, including the device and record-file report checks, must still be able to read those controls.

Today the test that opens a report after reading a record file checks the point count by reading report->lblPoints straight off the form, because the label is a public member. Once frmHistory stops publishing its widgets, that line no longer compiles. The other report tests have the same problem with hsbChart, pic, the travel labels and the export menu. Those tests also now build the window with only the dialogs and hand it the record through setRecord, so the form no longer reads the shared data itself.

I could make every test class a friend of frmHistory, or look the widgets up with findChild by object name. Friends would litter the form with test names. Name lookups are stringly typed and fail only at run time. A single test-side accessor, HistoryFixture::ui(), gives one sanctioned door that the compiler still checks. In this file only the lblPoints check changes. The window title and data.ReportCount checks stay as they are, and the test should still require the label to read "1234".